When I press Test (Execute) in the Edit Applications window and the program cannot start, or starts and ends at once with an error code (for example xdg-open exiting with 3 because nothing handles the file), the editor does not say so the way the main program does. The failure should appear in a message box over the editor window, naming the program and the reason: the system's reason for a start error, or the exit code. Without that, a wrong entry looks as if it worked, and the user has no hint of what to fix before saving the list.

XAppRunner reports output and failures through its static callbacks, listenerOutput and listenerFailure. Whichever context set them last receives the report. When the "apps.edit" context runs on its own, those callbacks are probably whatever an earlier context left behind, or no-ops. A failed Test run from WinEditorApps then either goes nowhere or ends up in a box owned by the wrong window. The main program's open-with path already says a failure in a box over its window, with "Process Error", the program and the reason. Per the updated OpenWith test, that includes an immediate end with a code, shown as "Exit code 3", and it depends on XAppRunner::quickEndMs.

So the editor's context has to wire its own failure listener when it starts, and that listener has to put a QMessageBox parented to the editor. I could add an unparented global box, but it would float anywhere. I could also keep relying on the main window's listener, but in this context that listener may not exist, and the box would have the wrong parent. Giving the editor its own wiring matches the program's wording and placement, and it needs nothing new in the runner itself.

The test must prove that the wiring comes from the editor context. So it first resets both listeners to no-ops, then opens "apps.edit", types the program into linePath and clicks buttonTest. It covers two rows: a path that does not exist ("No such file or directory") and a small script that exits with 3 ("Exit code 3"). The script needs owner execute permission, or it would fail for a different reason. A whenModal handler records the box's parent title, its own title and its text. It then clicks OK and closes the editor, and afterwards the test expects "Edit Applications | notepad | Process Error\n" followed by the program and the reason. A QPointer guards against the window already being gone. The context should still return 0. Afterwards the test resets the listeners again and removes the ini file, so later tests start clean.